Asking a Tavrix analog sensor to calibrate does not bring up its setup window, because the driver has no windows of its own. Calibrating should show that window modally and report when it closes, while programs without windows keep working and simply get nothing shown.

Today TavrixAnalogSerialDevice does not override calibrate(QWidget*), so the call probably falls through to whatever the base class does and no setup window appears. The setup dialog, TavrixAnalogSetupDialog, lives in a separate plugin library, and the driver is meant to stay free of Qt widgets. So I can't just construct the dialog inside calibrate. Linking the dialog into the driver would drag the widget code into every program that uses the driver, including ones without windows.

Instead, the driver will hold a single function pointer to an opener, and the library that owns the window installs it as it loads. Installing null removes it again, so the driver is not left holding a pointer into a library that has gone away. I'm storing the pointer in a std::atomic because the library may load on a different thread from the one calling calibrate. calibrate reads the pointer once and forwards both the parent and *this to the opener. If no opener is installed, it returns 0.

The header needs the override, the SetupWindowOpener pointer type and a static installSetupWindowOpener. The plugin still needs a look so that it installs the opener on load and clears it on unload. Tests should pin down three things. First, calibrate returns 0 when nothing is installed. Second, an installed stub receives the same parent and the same device, and its return value is passed straight through. Third, after installing null, calibrate goes back to returning 0.